Holding the sprite-toggle key (space or 6) flips the sprites on every frame it stays down, so they flicker and whether they end up shown depends on how long the key is held. One press should toggle exactly once, however many frames it lasts.

The sprite test in SceneTest currently encodes the per-frame behaviour: space on two frames in a row shows the sprites and then hides them again, and the sequences with 3 and 6 rely on back-to-back presses each counting. That is probably because the scene reacts to whatever key is reported on each frame, with no memory of the previous one. I want it edge-triggered instead: a toggle fires only when the key is new compared to the previous frame. I'll remember the last frame's key in the scene and compare against it, rather than adding a debounce timer, since the frame step is already the natural unit.

Edge cases: a different key on the next frame still counts as a fresh press. The existing run of 7, space, 7 and 6 relies on this, and its expectations stay the same. Repeating the same key needs a frame with no key in between. I'll update the test so a held space counts once. Separate toggles get an empty frame between presses, and so do the two 6 presses.